If the streaming callback passed to torvi_ll_cap_start calls torvi_ll_dev_close or torvi_ll_exe_cmd on the same link, the call waits on the thread that is running the callback, and the program hangs. Both calls should instead fail straight away from inside the callback, with an error message in the log. The link should stay usable, so the caller can still stop capture and close it normally later. A test should cover this.

The streaming callback runs on the link's event thread, the one that services libusb completions. Closing the link cancels and drains transfers, and a control command waits for its completion. Either one, called from that thread, waits on work that only that thread can do, so it never returns. So both usb_ll_dev_close and usb_ll_exe_cmd need to check whether the caller is the link's event thread. If it is, each should log "[usb_ll_dev_close] called on the link's event thread: refused" or "[usb_ll_exe_cmd] called on the link's event thread: refused" and return without touching anything. exe_cmd returns false. Close returns and leaves ll.priv non-null. Making close deferred, so it tears down once the callback returns, might look friendlier. It would leave the caller with no way to know when the link is gone, and it would free state while the callback's frame is still on the stack, so I prefer a plain refusal. Probably the event thread's id needs to be kept in the private link state where both calls can compare against it.

The test starts capture with a callback that issues a command and then closes the link. It completes one bulk transfer and polls until the callback sets a done flag. It then checks that the command failed, that priv is still set, and that both log lines appear. Finally it stops capture and closes from the test thread, and expects priv to be cleared. That last close must happen before the callback's state object goes out of scope, because draining the remaining completions may still call the callback.